The side panel's test fakes cannot express two situations we need covered. The first is a slow-animation read that is asked before a toggle but answers after it. Without that, a late answer could overwrite the toggled state and nothing would catch it. The second is the language card reading a connected device. That should never happen, because the simulator commands only apply to simulators. The fake language tools currently discard which devices were asked, so no test can check this. The test world should be able to hold a read and release it on demand. It should also record which devices the language card reads. A test that ends early must never leave a pool thread blocked.

Today the slow-animation read in PanelViewWorld takes the world's lock, logs "read <udid>", and returns the stored value right away. The order of a read and a toggle therefore always follows the order they were started in. A test cannot create a stale read that finishes after the toggle has set slow animations on. SilentLanguageTools returns empty values and keeps nothing, so a test cannot tell whether the language card asked a simulator, or wrongly asked a connected device.

I'll add a one-shot hold to the read command. While holding the lock, it logs the read, takes the current value, and clears the hold flag. It then unlocks and waits on a QSemaphore before returning the value it captured. Capturing the value before the wait is the whole point: the answer reflects the state before the toggle, which is exactly the stale answer the bar must ignore. Unlocking before acquire() matters, because otherwise the toggle's write, which takes the same lock, would deadlock. I'll make the hold one-shot rather than a gate every read must pass, so the toggle's own read-then-write is not blocked. A releaseReads() that releases the semaphore generously, 100 permits, goes into the fixture's TearDown. That way a test that fails an assertion while a read is held does not leave a pool thread waiting forever. Where the flag is set, the test should take world.lock.

For the language fake, I'll record each UDID passed to languageAndRegion under its own mutex, since pool threads call it concurrently. A read() accessor will return a copy. The tests should check two things. The held pre-toggle read must leave slowAnimations() true and the tool button on. The recorded language reads must include every simulator target and no connected-device ID.